The platform facade only handles record-level work: managers, task lists and time. Window, event pump and display operations have no home on it, so engine and game code has to reach the shell directly. The facade should offer these operations and pass them to the registered shell. With no shell registered, as in lower-layer tests, the event loop must end rather than spin, and nothing should pretend a window, display or clipboard exists. Teardown also needs fixing: the record is deleted while the facade is still globally reachable, so a late caller can touch half-destroyed parts.

Today TPlatform is a thin facade. Its constructor registers itself as gInstance and the shell builds on top of it. The destructor first deletes the record's tasks while the record is still whole, then deletes mRecord, and only after that clears gInstance. Anything that runs during `delete mRecord` can still call TPlatform::GetInstance(), get a facade whose record is being taken apart, and possibly recreate things such as the bus. The shell gets one teardown call, which the existing probe expects while the instance and record are still intact. It gets no hook once the facade has gone away.

The window, the event pump, display mode, title, fullscreen, URLs, clipboard, cursor and frame-done state all live behind TPlatformShell. Callers need one place to reach them, and TPlatform is the obvious one. I'll add member forwarders that hand `this` to the shell, plus two free functions: StringToClipboard, which scripts call by that name, and IsDisplayValid. They use gShell, and StringToClipboard also gInstance, because they have no facade argument. SetFolderRoots needs no shell. It goes straight to the file-map layer, so this file now includes filemap.h.

I could make each caller check for a shell, or require one in every test. I'll give every forwarder a neutral answer instead, because lower layers' tests run without a shell. CreateMainWindow, IsFullScreen, SetFullScreen and StringToClipboard return false. OpenUrl returns null and the clipboard text comes back empty. IsFrameDone returns true, so nothing waits forever on a frame that never presents. GetEvent must fill in a quit event; otherwise a game loop with no pump spins forever. The base TPlatformShell::GetEvent also returns quit, so a shell that doesn't override it behaves the same way. Both use one helper that resets the event and sets kEventQuit, so stale fields never leak through. StringToClipboard also needs a live gInstance, because the shell method takes a platform.

For teardown I'll move the clearing of gInstance to right after tasks are deleted. Then I'll call a new shell hook, TeardownRecord, and only after that delete mRecord. At that point nothing reaches the facade through the global, but the record still exists and is empty of tasks, so the shell can take down its own parts of it. The header and TPlatformShell need the new declarations, and the header needs event.h and boost/shared_ptr.hpp includes. Other shells will probably need to implement or inherit the new virtuals, which still needs a look.

Tests should pin down several things. When TeardownRecord runs, GetInstance() is null, the record is non-null and its task count is zero, even when a task was added. GetEvent, SetDisplay and StringToClipboard each reach the shell with the right arguments. Without a shell, GetEvent turns an idle event into quit, there is no window or fullscreen, the frame counts as done, the clipboard reads empty and can't be written, and the display is not valid.